The arrange code picks folder levels and file-name parts by comparing Chinese display strings such as "年份", "拍摄设备" and "原名" inside the naming logic. The same words are also typed out separately in the page code. If anyone rewords or translates a label, classification or renaming breaks without any error, and a misspelled level falls through to a vague "未知" folder. The naming logic should work with fixed choices instead of UI text. Label text and parsing should live in one place, so display wording can change without touching how files are sorted or renamed.

Right now `ArrangeNaming::get_folder_name` takes the level as a `QString` and works through a chain of `if (level == QStringLiteral("..."))` comparisons. `get_file_name_part` does the same thing with `part.tag`. `plan_file_name` spots the original-name slot by checking `!part.content && part.tag == QStringLiteral("原名")`. The page code builds its button table and separator mapping from its own copies of those same literals. Nothing ties the two sets together, so a label edit on one side quietly stops the other side from matching. The fallback placeholders "未知", "未知设备" and similar are file-local `QString` constants here, while "未知品牌" and "未知型号" are written inline.

My plan is to make levels and tags real enums, `Level` and `Tag`, and keep one vocabulary unit that maps each enum to its display word and parses words back. The naming code then switches on the enum and never looks at text. I could instead collect the literals into shared string constants and keep comparing strings. That fixes the duplication but keeps the failure mode: an unexpected string still compiles and still falls through. With a `switch` over an enum, the compiler can flag a missing case, and unknown input gets rejected once, at the boundary where text is parsed. The placeholder strings move into the same unit. Locally I keep `kUnknown` and the others as references to `Vocabulary::unknown` and its siblings, so the bodies barely change, and "未知品牌"/"未知型号" become `Vocabulary::unknown_make`/`unknown_model`.

`NamePart` changes shape. A custom part used to be "content present", and any tag text could sit beside it. Now custom is its own `Tag::Custom`, and `get_file_name_part` returns `content.value_or(QString())` for it. That means the original-name checks in `plan_file_name` can compare `tag == Tag::OriginalName` directly, with no content test. The `switch` in `get_file_name_part` still needs a `case Tag::Custom: break;` so every enumerator is covered, and the function keeps its final `return QString()`. The weekday list stays as inline literals because it is output text, not a choice.

In `build_target_path`, the loop over `m_choices.classification_structure` now iterates `Level` values, so that member's type has to become a list of `Level`. Whoever fills it has to parse level text first, and that calling code still needs a look. Part of the tail of `get_folder_name` is not in front of me yet. I need to confirm it still returns something sensible after the switch, so the compiler doesn't complain about falling off the end.

On the page side, `_name_parts` should parse each button's `original_text`. The custom button yields `Tag::Custom` with its content, and only if content is set. A fixed tag goes through `Vocabulary::parse_tag`, which refuses the custom word so it can't slip in without content. Anything unrecognised is dropped. The preview shows `part.content.value_or(Vocabulary::text(part.tag))`. Separators come from the shared table via `parse_separator`. An empty name should map to an empty separator, and the literal value should be accepted as well as the display name.

For tests, the "unknown level" row ("季节" expecting "未知") no longer makes sense, because such a level can't even be built. Helpers that parse names into `Level`/`Tag` should fail hard on bad input. The tests should pin down that every enum value round-trips through `text` and `parse`, that `parse_tag` rejects "自定义", and that the separator mapping handles "无", "空格", raw values and empty input.